On the printed price board (the tabellone), articles with long names are printed in a smaller type so that they fit beside their price. Some of them shrink far below the others and become hard to read from a distance. Every article should be printed at the same size, and a long name should run onto more lines while staying clear of its price. Separately, an article whose price is set at each sale shows as "€ ?", which customers do not understand. It should say in plain words that the price is given at the till.

Today each row of StampaTabellone starts at kPuntiRiga and steps the point size down, one point at a time, until name, kSpazioPrezzo and price fit within p.Utile(). The floor is kPuntiMinimi. So a long name is drawn noticeably smaller than its neighbours, and if it still does not fit at the floor it runs into the price anyway. The row advances by one text height plus 60. The fix is to always use kPuntiRiga and wrap the name instead. That makes kPuntiMinimi unused, so I drop it.

For the wrapping I want a small word-breaking helper that takes the backend, the text and a width, and returns lines. It measures with b.TextWidth after the font is set, so I have to call SetFont before computing the lines. The width available to the name is p.Utile() minus kSpazioPrezzo minus the price width. The price is right-aligned on the first line only, so subtracting its width from every line wastes a little room on later lines. It does keep one simple column, though, and that is easier to read than a ragged block. The breaking is greedy: I keep adding words while the trial line fits. If the next word does not fit and the line already has content, I push the line and retry that word on a fresh line. A single word wider than the whole width has to be cut. I take the longest prefix that fits, but always at least one character so the loop makes progress even at an absurdly narrow width. Cutting happens per byte, so a multibyte character in a name could be split. That is probably rare for article names, but it is worth a look. Runs of spaces produce empty "words", which get folded into a line as extra spaces. An empty name still yields one empty line, so the row keeps its height.

Vertical layout changes to match. p.Spazio must reserve h times the number of lines so a wrapped name does not straddle a page break. Then the price is drawn at the first line's y, each line advances by h, and the usual 60 gap follows.

The variable-price text becomes "prezzo alla cassa" instead of the euro sign with a question mark. It is longer, so the available name width shrinks for those rows. The wrapping now absorbs that. Any other place that relies on the "€ ?" form probably needs a check.

Tests with a fake backend that has fixed-width glyphs should pin several things. A short name is one line at kPuntiRiga. A long name breaks at spaces and no line exceeds the computed width. A single overlong word is split into pieces that fit. An empty name gives one line. The price is drawn once, at the first line's y. The y advance equals lines times h plus 60. A variable-price article prints "prezzo alla cassa".